Several drawing, character and message files each keep a private copy of the same helper that squeezes a 64-bit value into the int range. These copies should become one shared helper so the clamping behaves the same everywhere. Future fixes should then land in a single place.

This file has its own Clamp32 in its anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX. DDDrawNumber uses it to turn the wide cursor cx and the strip column offset, nStripX plus nCellWidth times a digit, back into int before calling DDBltFast. The sheet text, blit quad and blit clip code carry identical copies. So does the character flow builder, whose copy returns int32_t. The message code's copy clamps to INT_MIN..INT_MAX. They look alike but are separate, so drift between them goes unnoticed.

I'll include app/base/int_range.h, drop the local function, and call ClampToInt for both clamped arguments of the DDBltFast call. The other files change the same way. I'm keeping a plain function rather than a template, because every caller passes int64_t and wants int back. The call sites should behave as before, including cx running past either end. A test should check that ClampToInt returns values inside range unchanged and pins values beyond INT32_MIN or INT32_MAX to that bound.